When the download folder is changed to a folder that already holds a file named like the catalogue (Cat5.xml) but that is not a catalogue, the catalogue copy replaces it and the user's file is lost. That file should instead survive unchanged beside the catalogue under a name of its own. The move should still succeed, and the new folder should be kept in the settings.

Today the catalogue copy that ChangeDownloadFolder relies on, TCatalogController::CopyCatalogFile, treats any destination Cat5.xml it cannot read as a catalogue as broken, and simply overwrites it. A destination file that is not a catalogue is probably not a damaged catalogue at all but something of the user's that happens to share the name. So the rule becomes: such a file is the user's and is kept byte for byte under the next free name ("Cat5 (1).xml", then "(2)" and so on), and the catalogue then takes its place. This is better than refusing the folder change, which would block the user over a single file. It is also better than leaving the old catalogue behind. A folder named Cat5.xml gets the same treatment.

For the folder change, the test should pin down that the result is 0, that "Cat5 (1).xml" holds exactly the user's bytes, that Cat5.xml holds the catalogue, and that a fresh settings read returns the new folder. The cases are bytes that are not text (\xff\xfe), well-formed XML that is not a catalogue, and a Catalog start cut off inside its timestamp. I delete "Cat5 (1).xml" before each case, so every case checks the first free name.